The test file spells out the same changed-site layout twice. That layout is the key lines for address path, title, date, size and popularity, and it appears once in the single-site test that reads a changed site through a quenlit.ini and again in the several-sites test. When that fixture's markup or address scheme changes, both copies have to be edited in step, and they can quietly drift apart. There should be one description of that site's layout that both tests use. Each test's own hash pattern and other keys stay as they are, and both tests keep checking what they check today.

Today `AQuenlitIniWithItsLayoutReadsItsPages` builds its settings text as a `[site]` section with the fixture's address, then a `[page]` section. That section lists path, title, date, size and popularity, then a lowercase-only `hash=btih:([0-9a-f]{40})` and a `link` pattern. `AsksEverySiteAndShowsWhichGaveEachHit` repeats the same five patterns character for character under `[site:乙站]`, with `keyword_encoding=utf-8` and `page_encoding=gbk` in between. Its hash pattern is different: `btih:([0-9a-fA-F]{40})`. The duplication is the problem. The patterns describe one fixture page (hits as an `h3 class=name` heading followed by 大小 · 日期 · 人气), so they belong in one place.

I'll pull the five shared lines into a single file-level string, each line ending in `\r\n` like the rest of the settings. A comment will say it is the `[page]` keys of that changed site apart from its hash. The hash stays out because the two tests really do differ there: one accepts upper-case hex and the other does not. Folding it in would either change what a test checks or force a parameter for no gain. `link` stays local to the first test for the same reason.

In the several-sites test, the encoding keys now come before the path line instead of after it, because the shared block is inserted as a whole. I expect the ini reader doesn't care about key order within a section, but that still needs a quick look at how keys are collected. If order matters, the test would break. The `\r\n` that ends the `address` line has to stay in front of whatever follows it in both tests, and so does the `\r\n[page]\r\n` header in the first. The block itself must end with `\r\n` so that the test's own hash line starts on a fresh line. Since the text is UTF-8 with Chinese labels, the constant keeps the `u8` prefix on every piece.

Nothing outside the tests has to change for this. Other work tidies how the socket code turns a failed wait into an outcome, but that is separate. The test for this change is simply that both tests still pass with exactly the rows, the export and the per-site attribution they asserted before. The settings strings they produce should differ only in key order inside the 乙站 section.